The factorial, root and logarithm code each define their own identical "Sorry" error box, which calls the platform message dialog directly. That is three copies of the same helper. I want one shared way for the arithmetic code to refuse bad input, so the wording and dialog style stay consistent and can be changed in one place.

Right now this factorial file, like the root and log files, defines a local kSorry title and a refuse function in its anonymous namespace. That function calls platform::showMessage with a critical icon and an OK button. That call is the only reason the file includes the platform header. Each copy is the same except for where it lives, so a change to the title or icon would have to be repeated in every file.

I'll move refuse into a small detail header, arith/detail/Refuse.h, in the detail namespace. Each file then includes that header in place of the platform one and brings the function in with a using-declaration. That leaves every call to refuse(kNotANumber), refuse(kTooLarge) and so on untouched. The message texts stay local because they differ per file. The factorial ones use \r\n line breaks, while root and log use spaces. A test, or simply a check by hand, should confirm that each refusal still shows a "Sorry" box with a critical icon and OK, carrying the same per-file text.